Queued Airdock flights are never picked up by the running engine. Nothing drives them, so they sit in the queue indefinitely. The engine should process queued flights on its own once it starts serving. Tests need a way to leave the queue untouched, and a way to make processing fast.

Right now serve() spawns several background loops: usage flush, catalog refresh and the telegram poller. None of them advances Airdock flights, so a flight that is queued just waits. I'll spawn airdock_api::scheduler from serve() next to the other loops, with a SchedulerSettings value. Its tick gets overridden from test_seams when airdock_tick is set. That follows the same pattern the telegram pause and the gateway tick already use. The scheduler itself, and the answer endpoint that goes with it, live in other files. I still need to check how they share state.

Some tests inspect the queue directly and would race a live scheduler. For those I'm adding an airdock_hold seam that skips spawning entirely. A tick of zero is not the same thing as holding. The hold flag is read from ZORVELLE_TEST_AIRDOCK_HOLD and is on only for the exact value "1". Tests should cover two cases. With hold set, a queued flight stays queued. With a short tick, a queued flight gets picked up.